The console layer is carrying things that are not about the console. Number parsing and Real arithmetic live there, and so do this program's screen layout and colour choices: the main window, the base colours and the prompt colours. Number handling should stand on its own, so it can be used and fuzzed without pulling in the console. The lesson-specific layout should belong to the exercise code, not to the generic console library.

Today the exercise and lesson code reaches into console:: for everything. It calls console::convert_real and console::convert_integer, uses console::Real, console::TRUNC and console::UPCASE, and takes console::kMainWindow, kBaseColours and kPromptColours from the panel header. The fuzz harness includes console/number_text.h and console/real.h only to exercise parsing and SoftExtended. Mixing these concerns means any use of the number code drags in the terminal, and the console library hard-codes one program's window and colours.

I'll move the number-text and real headers into a numbers namespace, and put the layout constants into an exercise screen_layout header. Each call site then switches to numbers:: or exercise::. console::open_panel, enter_window and use_colours stay in console, because they are generic and take the window and colours as arguments. Palette names like console::kYellow also stay in console. Behaviour must not change: the same error codes, the same kInputBound check, the same windows. The existing fuzz harness comparing console::convert_real against the oracle should keep passing once switched to numbers::, and that is what pins it down. I still need to check every remaining console:: use of the moved names across the project.